The save test keeps its temporary folder in a member that init() creates and cleanup() tears down, after first restoring owner permissions so that a folder left read-only can still be removed. Only one test needs that folder. Even so, every test pays for that setup, and the folder's lifetime and permission restore live far from the code that makes the folder read-only. I want each test that needs a temporary folder to own it locally. The permission restore should be tied to that scope, so the test reads top to bottom and cleans up reliably even when a check fails early.

Right now the test class holds a std::unique_ptr<QTemporaryDir>. init() creates it and verifies it is valid. cleanup() resets the folder to owner read/write/execute and then destroys it. The only slot that uses it, senzaTemporaneo, makes the folder read-and-search-only so that no temporary file fits beside the target. It then checks what salvaDaUtente returns and what ends up in the file. The restore in cleanup() is essential, because QTemporaryDir cannot delete a read-only folder. But the coupling is invisible from inside the test, and any new test would silently inherit the folder.

I'll make the QTemporaryDir a local const in senzaTemporaneo and verify it is valid right away. The restore goes in a qScopeGuard declared after the folder. Locals are destroyed in reverse order, so the guard runs before the folder's destructor and the permissions come back before removal. That holds on a normal return and also when a QVERIFY or QCOMPARE returns early. I could keep init/cleanup and only move code around, but that keeps the lifetime split across slots. A scope guard is the idiom Qt already provides, so it needs the QScopeGuard header, while <memory> is no longer needed. The lambda captures the folder by reference, which is fine because the guard never outlives it.

The data-driven rows still each get a fresh folder, since the test function runs once per row. The case worth keeping in mind is a failure before the permissions are changed. Restoring permissions that were never dropped is harmless. The checks themselves stay the same: the return value equals esiste, and the content is "mela;pera" or "<illeggibile>". What the test should pin down is that the folder is gone after every row.